When a result file is refused, or the server answers a submit, the notice line at the top of the browser window can run past the window's right edge and get cut off, so users miss the end of the message. Long server replies and refusal notices should wrap within the window instead. The reasons given for a refused file are also wordier than they need to be in English, German and Chinese ("the file is larger than any result file", "die Datei ist keine lesbare Ergebnisdatei"). They should be shorter and read naturally after the file name.

Today `ResultBrowserFrame::ShowStatusMessage` strips "exception: " from the server's text and sets an italic 14-point font and the status colour. It then calls `SetLabelText` on `notice_`, so markup and mnemonics are not interpreted, and then `Layout()`. Nothing constrains the width, so a long reply stays on one line and is clipped at the window's edge. I want the label to wrap. The simplest way is to call `notice_->Wrap` right after `SetLabelText`, using the frame's client width minus 40 to leave some margin. I'll keep `SetLabelText` rather than switching to `SetLabel`, because the rule that the server's text is taken literally still holds, and I'll extend the comment to cover wrapping. One edge case needs a look: on a very narrow window the computed width can drop to zero or below, and I should check how `Wrap` handles that. Probably it just doesn't wrap, which is acceptable.

While I'm on the notice text, I'm shortening the refusal reasons in `WindowTexts`. In English, "the file does not exist" becomes "it does not exist", "larger than any result file" becomes "it is too large for a result file", and the unreadable case becomes "it is not a readable result file". German switches from "die Datei …" to "sie …", and the too-large reason becomes "zu groß für eine Ergebnisdatei". Chinese gets a clearer too-large phrase. The notice is built as "%s was not opened: %s.", so a pronoun after the file name reads better than repeating "the file", and shorter reasons also wrap less. The signature reason is fine and stays.

Wrapping changes what the label holds. `Wrap` inserts line breaks into the label text, so any test that compares `GetLabelText()` to an exact sentence becomes fragile: the result depends on window width and font metrics. Rather than making each test pick a huge window, I'll give the browser window test fixture a small helper that reads the notice and replaces "\n" with a space. That works as long as wrapping only breaks where there was a space, which is how I understand `Wrap` to behave. Chinese text has no spaces and probably won't be broken at all, but no test compares Chinese notices. The refusal notices may well be wrapped by their own code path too, so I'll route every notice comparison through the helper.

The tests that need updating are the tampered-file test, the dropped-folder test, the German refusal test, and the submit test, including the `ResetNotice` check that the text starts with "In order to publish test results". The German expectation has to change to the new wording, "garbage.fdr wurde nicht geöffnet: sie ist keine lesbare Ergebnisdatei." followed by the count of further files not opened. The log assertions check their own English strings, and I'll leave them as they are.

The tests should pin down that each notice's full sentence survives wrapping intact, and that the submit notice still shows "Thankyou" in italics. It would be worth adding a check that a long server reply really does come back with line breaks in the raw label at a normal window width.